Several free functions and members in the sirmon namespace begin with a capital letter, such as ComputeReviewScroll and ReviewPositionHint. Elsewhere functions begin with a lowercase letter, so the naming is uneven. They should follow the lowercase convention so the code reads the same everywhere and callers can guess names. Behaviour must not change.

ComputeReviewScroll works out the visible seconds, scroll maximum, thumb size and end label for the review bar. ReviewPositionHint formats a bar position as "%6.2f s", with position 1 mapping to zero seconds. Both work correctly. The only problem is the leading capital, which breaks with the lowerCamel style used for most other functions. The same mismatch shows up in members like m_link.InputRing and in helpers like BoolToText, TextToBool and WriteDebugLog, so I'm renaming these across the project in one pass instead of leaving the style half converted.

This is a pure rename. The declaration in the header, the definition, the tooltip lambda in RealtimeWindow and every test call all need updating together, or the build breaks. I'm not adding old-name aliases, since leaving both spellings around would defeat the point. The existing test for the review scroll already checks the range, thumb and labels. It should keep expecting "175.19 s" for position 17520 and "  0.00 s" for position 1, now calling computeReviewScroll and reviewPositionHint, which confirms that nothing else moved.